When the program ends while a control-file load is still running, freeing the application object waits for that load to finish, so a slow or stuck load can hold up shutdown. Shutdown should go ahead without waiting, leaving the load to end on its own, and its result should never reach the freed application.

Today OvAppFreeInstance waits for a running control-file load before freeing OvAppInstance. The worker thread only checks isInterruptionRequested before it posts its result. If the load is blocked, for instance in OvLoadInfoApk_Load on the network, the wait has no limit and the program cannot close. Interruption alone cannot help, because the load call never looks at it. Waiting with a timeout and then deleting a thread that is still running is not an option either. So I am letting the owner abandon the load. Abandon requests interruption and clears the receiver and callback under a handover mutex. The worker checks the interruption request and the receiver under that same lock before it posts its queued call, so nothing is ever delivered to a receiver that is gone.

Abandoned threads go into a list that is never freed. Each one is deleted on the GUI thread once its finished signal arrives. OvEndAbandonedControlLoads gives a bounded grace wait at exit. The application's free path still needs a look, to call the abandon step rather than wait. The header comments then need to say "abandons" instead of "waits". The new LoadControl hook should let a test put a blocking load in place. Such a test should check that freeing returns promptly, that no callback fires afterwards, and that the thread object is freed once it ends.